The entry cap on a scan can only be set per run with --max-entries. The settings file has [SCAN] Max Depth but nothing for the entry count. Users want to set a standing cap in [SCAN] "Max Entries". A run's flag should still override it, and a value that is not a positive number should mean no cap.

Today ScanSetup::limits reads only [SCAN] "Max Depth" through readInt and passes m_run.maxEntries through unchanged. With no flag the cap is 0, and the walker treats that as no cap, since WalkContext::entryLimitReached returns false when m_maxEntries is 0 or less. I want to read "Max Entries" from the same section and have the run value win only when it is positive, because 0 in Overrides means "not given". I read the key as a string, trim it and use toLongLong rather than readInt, because the cap is a qint64 and readInt may not hold large counts. Anything that is not a positive number, including negative values, empty text or junk that parses to 0, goes through qMax with 0 and caps nothing. I also pull "SCAN" out into a named constant alongside the others.

The Overrides comment and the header's list of keys need updating. The limit log line should name both the key and the flag. Tests should cover a file value alone, the flag overriding it, and non-positive or garbled values giving 0.